The dialog tests check the input box and the yes/no box twice: once by calling the dialog helpers directly, and again through the main window. The same file also holds sound-cue lookup tests that have nothing to do with dialogs. This makes the suite slower to read and to keep up to date. I want the dialog behaviour pinned only where a user meets it, when the main window starts up and asks for the rung count. That means the box texts, the default answer, cancel leading to the end question, and both outcomes of that question, each checked once.

Today the file has three kinds of test. `inputBoxShowsItsTextsAndReturnsTheAnswer` and `yesNoBoxDefaultsToYes` call `QtDialogs::inputBox` and `askYesNo` directly through a one-shot `whenModalOpens` helper and record the box's title, label, initial text, icon and captions. `mainWindowAsksThroughTheRealBoxes` builds a `Form1` and answers a fixed script of three boxes: cancel, No, then "　２０本". It expects 20 rungs and no `endRequested`. `cuesAreFoundInOrder` and `builtInCuesAreWaveFiles` exercise `soundLocation` and the bundled wave files. The direct tests mostly repeat what the main-window test already drives. The sound tests sit in the wrong file.

I want one data-driven test through `Form1::Form_Activate`. Each row carries a list of answers and the expected rung count, with 0 meaning the program was asked to end. To make the text checks travel with every row, each answer checks its own box before acting. One factory returns an answer for the input box. It checks the title " たなば横線本数の設定", the label "10以上50以下の整数を入力してください．．．" and the initial value "50", then types and accepts, or rejects for a null string. The other factory handles the yes/no box. It checks "確認|終了していいですか？", `NoIcon`, and the captions "はい(&Y)" and "いいえ(&N)", then presses a key. Because the input check runs on every input box, it also pins that the default "50" is offered again after a cancel. The old tests never said that. `ModalScript` already polls for each new modal, so `whenModalOpens` can go, and the script just takes the row's list.

The rows are: "50" giving 50 rungs; cancel, Escape, "　２０本" giving 20; and cancel, Return giving an end request. Return shows that Yes is the default, and Escape shows that escaping means no. That covers what `yesNoBoxDefaultsToYes` checked except the mouse click on No. I accept losing that, because the keyboard path is what sets the default. The old "cancelled returns empty" case is now implied by cancel leading to the question.

The test asserts that `endRequested` fired exactly once when rungs is 0 and not at all otherwise. Only in the non-zero case does it check `rungCount()` and that `Command1` is enabled. After an end request the ladder state means nothing. `script.finished()` must hold in every row, so a box that never opened fails the test. One edge case: `QVERIFY`/`QCOMPARE` inside a lambda only returns from the lambda. A failure still marks the test failed, and the unanswered box is then left open. That is the same trade-off the old helpers had.

Other files need the same pruning. The missing-wave-file fallback test in the faults test goes for the same reason. The analyse-command test drops its direct command-line parsing and help/version tests. The ladder test is being reshaped around notation. With the sound tests gone, `QFile`, `QTemporaryDir` and `sound_cues.h` are no longer needed here. I still need to check whether the cue lookup order stays covered anywhere, because this file no longer tests it. The faults test keeps the test that a cue that cannot play leaves the program running.

`QList<Answer>` goes through `QTest::addColumn`, so `std::function<void(QWidget*)>` has to work as a metatype under the project's Qt version. I expect Qt 6 to handle it, but the build will tell. What the test must pin down is the exact box texts, the repeated default, both keyboard outcomes of the end question, full-width input being accepted, and that the window ends up usable.